When the batch tool writes a CSV to standard output and that output cannot take the data, because the disk is full or the pipe is closed, it still reports rows written and exits as if it succeeded. Writing to a file with --saida can also "succeed" when the last buffered write fails. A CSV that is cut short must count as a failure: the tool should exit non-zero with a message such as "standard output: No space left on device", and should report no row count.

Today writeCsv opens a QFile on the stdio stream stdout and returns whatever DataSetCsvWriter::write counts. It never looks at write errors and never flushes. Data probably sits in both Qt's buffer and stdio's buffer, so a failure only surfaces after the row count has been printed, or never. The --saida path has the same gap in a subtler form. QSaveFile::commit reports rename failures, but a write that fails while the buffer is flushed does not make commit() fail, so a truncated file can be put in place.

I will open standard output by descriptor, STDOUT_FILENO, rather than through the FILE*. Then Qt's own flush and error() reflect what the kernel said, with no stdio buffer hiding it. I need to check that unistd.h is reachable here. DataSetCsvWriter writes through the hostdb CSV writer, which probably throws hostdb::CsvWriteError when a write fails. I will catch that in both branches and rethrow it as std::runtime_error, prefixed with "standard output:" or with "--saida: cannot write '…':". After writing, I will call flush() explicitly and check error() against NoError before returning the count, and before commit() for the file. Write failures are runtime errors, not bad options, so they should not be BatchOptionError. The open and commit failures stay as they are.

A test should run the binary with standard output redirected to /dev/full. It should expect exit code 1 and stderr containing "drv-batch: standard output: No space left on device", with no "rows" message. That pins down that the error is caught and that the count is never printed.